Once a week has been processed, the Edit menu gives no way to take it back, and no way to run the weeks again after an entered score has been corrected. This is a problem because a mistyped score baked into standings and averages stays there for the rest of the season. The Edit menu should let the user undo the last processed week and reprocess weeks. Both should be usable only when a league is open and there is a processed week to step back from.

Today the Edit menu lists Undo, the clipboard items, Bulletin, Weekly Scores, Statistics and Raw Scores, and nothing more. UpdateMenus enables Raw Scores when scores have been entered and Statistics when a league is loaded. StartUpMenus sets the same two, keyed on LeagueOpen and ScoresEntered. The processing side is gaining snapshots that let a week be undone or reprocessed, with its query living in processing/WeekUndo.h. The menu model just needs two entries that follow that state.

I'll add a separator and then "Undo Last &Processed Week" and "Reprocess &Weeks...", both created off. They go at the end of the Edit bar, so the existing indices for kStatistics and kRawScores don't shift. Their positions need kUndoWeek and kReprocess constants in the menu indices. Both items are enabled by loaded && CanUndoWeek(). Reprocessing only makes sense when a processed week exists, and the undo snapshot is what makes that work, so one condition covers both. I set the condition in both UpdateMenus and StartUpMenus, because each of them sets enablement independently. Including WeekUndo.h here is the cost of that call. The MainForm dispatch and the CLI commands get wired up separately.

Tests should check the full Edit caption list, including the new separator slot. For a league before its first week, both items should be off. After weeks are processed and StartUpMenus has run, both should be on.